kick_host renders a file one step at a time on a single thread: it reads a block from disk, processes it through the plug-in module, writes it out, and only then reads the next block. The processing sits idle while the files are read and written. I want the file reading and writing to overlap with the processing so long renders finish sooner. The output must be exactly what it is today: every frame once, in order, with correct handling at the end of the input. A damaged input or a full disk must still stop the render with the same error message.

Today `host::renderStream` pulls up to `streamBlockFrames` (8192) frames from an `AudioSource` and pushes them through the instance into an `AudioSink`, all on the caller's thread. In the command-line host it gets the `AudioFileReader` and `AudioFileWriter` directly. Each block therefore pays in turn for the libsndfile call, the interleaving or deinterleaving, and the processing. Reading and writing cannot happen while the module is busy, and the reverse is also true.

I don't want to teach `renderStream` about threads. Its contract is simple and already tested: bounded blocks, every frame once, and an `afterBlock` callback that may throw to stop the render. Instead I'll add two adapters that implement the same interfaces. `ReadAhead` wraps a source and fills blocks on its own thread. `WriteBehind` wraps a sink plus a channel count and drains blocks on its own thread. RenderMain then passes these in place of the files and calls `finish()` before the scope ends. Once that scope closes, both threads are done with the files, so `writer.close()` and the statistics the reader and writer keep can be used as before. The writer's peak and clip counts are only touched from its draining thread, so reading them after the scope is fine.

With threads handing blocks over, per-block overhead matters more. I'll raise `streamBlockFrames` to 32768, which is about 0.7 s at 48 kHz and 256 KB of stereo float. At that size system calls and hand-overs are small next to the processing. Once the file work runs on another thread it is also worth making cheaper. I'll turn the reader's and writer's interleaving loops around to go channel by channel with plain strided access so they can vectorise. For the reader, the non-finite test becomes `abs(value) <= max()`, which is false for NaN too. The writer computes a block peak and only runs the clipping pass when that peak exceeds 1.

The edge cases come from the consumer not asking in block-sized pieces. `ReadAhead::read` must serve requests smaller and larger than a block from whatever is buffered, cross block boundaries, and return short only at the true end. After the end it must keep returning 0. Failures must not be lost on the background thread. If the source throws, the caller should see the exception from the `read` call that would have received those frames, after every frame read before the failure has been delivered. If the sink throws, a later `write` or `finish` should rethrow it, and nothing more may be handed to the sink after it has failed. Destruction has to join the threads even when unwinding from an exception.

In the test file I'll add a `RecordingSink` that keeps every channel and can throw "disk full" on a chosen write, and a `FailingSource` that throws on its third read. The first test compares the two paths directly. It reads a tone of `3 * streamBlockFrames + 1234` frames directly, then reads it through `ReadAhead` in alternating requests of 1000 and `streamBlockFrames + 5000`, writing through `WriteBehind`. The test checks the total, the repeated 0 at the end, and that the recorded samples are identical.

The second test pins down failure. Two full blocks come through `ReadAhead`, then the third `read` throws `std::runtime_error`. With the sink failing on its second write, a run of writes followed by `finish()` must throw with the message "disk full". Exactly one block, `streamBlockFrames` frames, must have reached the sink. I leave open whether `write` or `finish` does the throwing, because that depends on timing.